Over serial or bridge, reading parameters lists ids of 256 and above as well. Those ids are asked by their low byte, so the value shown belongs to another parameter. Over USB, a value outside an integer endpoint's type is accepted when it should not be: -1 reaches a uint32 node id as 4294967295, and 6.5 is cut to 6. Reads should report only what the link actually answered for. Writes should reject values the endpoint's type cannot hold, so wrong values never show up or reach the motor.

Today the params get output and parametersJson walk every entry in the motor's parameter set. Over serial/bridge an id of 256 or more goes out as its low byte, so the printed value belongs to another parameter. I want one shared rule, declared next to carriedParameterIds: over USB every id counts, and otherwise only ids below kFirstUsbId. USB keeps all ids because an id without an endpoint answers 0 and says so. Both printers should loop over that list and look each value up with set.at(id). Filtering inside each printer would duplicate the rule, so I keep it in one place.

For writes, fileValueForLink already handles serial/bridge: ids below 128 must be int32 and anything else must fit float32. Over USB it currently accepts any finite float32. It should first ask usbValueType and usbIntegerRange. For an integer endpoint, the value must be finite, whole and inside the range, and it is then taken as an integer. Otherwise the float32 check applies as before. paramsSet must also go through this check and stop with a usage error instead of writing. Tests should cover uint32 rejecting -1 and 4294967296 but accepting 4294967295, 32.0 becoming an integer, 32.5 being rejected, bool rejecting 2, and uint8 rejecting 256.